TIbMasterDM::RunScript takes three bare booleans in a row, so calls such as RunScript(&script, false, true, false) are unreadable and easy to get wrong. A swapped argument silently closes or reopens the target database. Each call should name the behaviour it asks for, and the defaults should apply when nothing is named.

RunScript currently takes checkOnly, closeTarget and reopenCatalogue positionally. closeTarget decides whether DefaultDatabase disconnects before the run. reopenCatalogue decides whether OpenAllCatalogues runs afterwards when the target is not connected. Callers pass literals like false, true, false, or detached twice. Nothing at the call says which flag is which, and the compiler cannot catch a transposition. I'll replace the three flags with a small options struct whose fields default to false. Callers can then use designated initialisers such as {.closeTarget = true} and spell out only what they want. A defaulted struct parameter also lets a plain RunScript(&script) mean a normal, non-check run. I prefer this to an enum bitmask because the call reads better and the fields keep their comments. Designated initialisers need C++20, so that standard probably has to be in the build already, which needs a check.

Inside the function I keep a local checkOnly copied from options, so the rest of the body can stay as it is. Where the body reads closeTarget and reopenCatalogue, it reads options.closeTarget and options.reopenCatalogue instead. The declaration stays virtual, so any override or mock in the project has to move to the new signature. Every caller changes too: Undo, RunSchemaScript and RunMigrationParts at least. A test should pin down that closeTarget alone disconnects the target and leaves it closed. With reopenCatalogue set as well, the catalogues reopen afterwards. A test should also show that the defaults neither close the target nor reopen anything.